A level meter at rest is never fully dark. The block under the bar, the bottom kBarInset rows, always shows the meter's lit colour, even when nothing is playing. Idle meters should be completely dark, and the block should light only while some of the bar is lit. That way a silent strip reads as silent and is not mistaken for one carrying signal.

Today both SetLevel and paintEvent take the split between the unlit and lit images as BarRect().bottom() + 1 - m_litHeight. When the lit height is zero, that split sits at the bar's bottom edge. Everything below it, the whole inset block, is then copied from the lit image. That is why a meter at rest still shows its colour. I want one helper, LitTop, that both places use. With a positive lit height it keeps the old formula. With zero it returns height(), so nothing is painted lit. Keeping it in one place stops the invalidation in SetLevel and the painting from disagreeing.

There is an edge case in SetLevel. When the lit height goes from zero to one row, the dirty rect runs from the bar's first row down to height(). It therefore covers the inset block, and the block lights together with that row. Going back to zero darkens it the same way, so no separate update is needed. The header comment on kBarInset should say the block shows the colour only while the bar is lit. A test should grab a meter at rest, find no pixels in the lit colour, then set a level and find some.